Focus and mouse-wheel handling for the settings page is set up from outside, by the main window, rather than by the page itself. Each page should own its own focus-and-wheel behaviour. The wanted behaviour is that the box under the mouse takes the focus, including over its captions. Track bars should turn with the wheel only while focused, and a box under a focused bar should not scroll. The stale-frame spin box should keep the focus while it is being stepped.

Today the main window holds a single FocusWheel and wires every page in installFocusAndWheel. That means it has to reach into each page's boxes and bars, and the settings page has no say in its own rules. I want the settings header to forward-declare FocusWheel and hold a focus_ pointer. It also needs a focusFamily() accessor, so the window can compose the pages' families instead of owning one. A private joinFocusFamily() is called at the end of the constructor, after build() and connectControls(), because it needs the boxes, captions and sliders to already exist.

The other pages (about, load, profile chooser) get the same accessor, and the main window's installFocusAndWheel becomes a composition step. Edge cases a test should pin down are these. Box 0 under the mouse must not steal focus while staleFrames_ or one of its children holds it. The wheel over box 0 or box 1 must not scroll while one of its bars is focused. Captions inside each box must count as part of that box.